Sampling hardware on Linux costs more than it should. Every sample lists each hwmon chip's folder and reads its labels again, and on machines without cpufreq it parses /proc/cpuinfo again, though none of this changes between samples. A Radeon card the kernel has put to sleep drops all its sensors, so a sensor the user picked vanishes until the card wakes. The network list shows every interface except loopback, including bridges, veth pairs and bond members, which only repeat traffic already counted. Samples should read values only, sleeping cards should keep their sensors, and the adapter list should stay meaningful.

Today TSampler::Run calls FindHwmonChips on every sample. ReadChip then lists each chip's attribute folder, works out which files are inputs and reads every _label file before it reads any value. ReadCoreClocks falls back to reading and parsing /proc/cpuinfo on every sample when cpufreq is missing. Only the processor name and the resolved folders are kept between samples, and TakeSample forgets both after 10 seconds. Listing folders and reading labels cost more than reading the values, and none of it changes unless hardware comes or goes.

I want to widen the thing that is already kept for a while. The processor name becomes part of one discovery record in TCounters, kept beside the rediscovery timestamp. It holds the /sys/class/hwmon chips, the chips under each device's hwmon folder, the processor name, the per-processor clocks from cpuinfo, and the kind of each network adapter by name. TakeSample resets the whole record at each rediscovery, where it now forgets the folders. For this, the hwmon side has to record a chip's attributes when the chip is found: kind, type, file, scale, range and label. ReadChip then returns only values that point back to those attributes. Because of that, ChipSensors takes the name and type from the attribute. I keep the sensor-identifier format in one helper so the awake path and the sleeping path build identical ids. /proc/cpuinfo is parsed once, for the name and the clocks together. On virtual machines the cpuinfo clocks now change only at rediscovery, and I should state that plainly in the comment.

For the sleeping Radeon card, skipping the read is right, because a read would wake it. Dropping its sensors is the problem. After each awake read I copy that card's slice of Out.Sensors into a map keyed by the card's hardware id. While the card is suspended I list those sensors again with their loads set to 0. If the card has never been seen awake, I list at 0 every sensor it would offer. I decide that from whether gpu_busy_percent and both mem_info_vram files exist, and from the chip attributes found at discovery. Nothing is read, so the card is not woken. This map has to live outside the discovery record, or every rediscovery would lose the last awake values.

For networking, I want to sort adapters rather than list everything. An adapter with a device link or folder is real hardware. A tunnel (tun_flags, or DEVTYPE wireguard), a PPP link (type 512, or DEVTYPE ppp) or a bond carries the user's own traffic. Anything else virtual, a bond's members and loopback (type 772) is left out. Real adapters come first in kernel order, then the user-traffic virtual ones. A tree without /sys/class/net/<name> at all cannot tell, so such an adapter stays listed as before. The kind is cached per name until rediscovery, so this probing happens once.

Edge cases to keep in mind: ProcessorName defaults to "Processor" when cpuinfo is missing or has no name line. Chip references handed out by the discovery record stay valid during a sample, because the record is only reset in TakeSample before the sampler runs. A card's cached slice is rewritten on every awake read, so sensors that appear later are picked up.

Tests should pin these down. Attribute labels are read at discovery and not per sample. A suspended card with an earlier awake sample keeps the same identifiers, with loads at 0 and other values as last read. A suspended card never seen awake lists zeros without touching value files. Network order is devices first, then tunnels, PPP and bonds. Bridges, veth pairs and bond members are excluded. An adapter with no sysfs folder is still listed. On a tree without cpufreq, the cpuinfo clocks still appear.